The test that a child of a killed host keeps none of the host's store locks only covers children made by fork(), where the C library's fork handlers run. A child made by _Fork() or a raw fork system call gets no handler, and daemons made that way usually close every inherited descriptor and open their own files and pipes at the same numbers before calling in. I want this test to cover such children too: they must still write at once, and after writing, every descriptor they opened must still be open with their own bytes in it. Check this on both process paths.

Today each round starts a host whose Writers threads create and destroy token objects. The host forks with fork(), and the host is killed. The child then either runs start_and_write (initialise, open, log in, write, finalise) or never calls in. Every child here is made by fork(), so the library's fork handlers always run in it. The module's way of telling a child from its parent now also covers children made without handlers, since this_process() can look for a region no child gets. That means a _Fork() or raw-syscall child that calls in is probably treated as a new process, and it drops whatever it inherited from the host. The risk is that the drop reaches descriptors, because the numbers the host used may now belong to the child.

So I want two new child kinds, one made by _Fork and one by a raw_fork wrapper around syscall(SYS_fork). Both reinitialise and write, and both first replace their inherited descriptors. ChildKind gains the ForkFn that makes the child and a replaces_descriptors flag, and the existing kinds pass fork and false. That way the lock test and the new descriptor check run through one body rather than a separate test. The child's work goes into child_writes. It builds an OwnDescriptors helper in a shared support header, and when asked it calls replace_inherited(), which closes what came from the host and opens files and pipes of its own at those numbers. It then writes and checks intact(). Two new Step codes, kOwnOpened and kOwnLost, keep a setup failure distinct from the module closing or replacing one of the child's files, and outcome() gets a message for each.

I am not adding a fork() child that replaces its descriptors. With handlers running, the module already learns of the fork through them. The case worth pinning is the one where it learns only when the child calls in, after the child has already reused the numbers. The never-calls-in kind stays fork-only, as before.

Parking needs care. Under AddressSanitizer the host's threads are already parked around the fork, because that allocator takes no lock there. Under ThreadSanitizer, a fork with no handler is invisible to the tool. It would then read the calls the host's threads made before the fork as racing with the child's calls. So kParkAtFork can no longer be a constant. It becomes park_at_fork(make), true for kAllocatorForkUnsafe or for kThreadSanitizer with make != fork. Writers can no longer read a global, so it takes the choice in its constructor and keeps it in park_at_fork_. Both the wait in start() and the check in the thread loop use that member. The other test that forks P, C and G through a parameter probably wants the same rule, so the two should agree.

The child must do the replacing itself, inside the child body passed to KilledParent::start, before any call into the module. Otherwise the module could touch an inherited descriptor before the child owns the number. intact() has to check more than that each descriptor is open: it must confirm it names the same file and still holds the bytes the child put there. A module that closed a number and reopened its own file there would otherwise pass.

The test should then show the same as for the fork kinds. The child's write succeeds within the store's lock wait, as does a fresh process's write beside it, and the child's own descriptors come through unchanged. All of this must hold on both process paths, because instantiation still combines the kinds with kBothProcessPaths. The test names grow to say how each child was made.